The appender's buffer never takes a record larger than its bound, so some records can never be stored. An empty buffer should accept a record of any size. Once that record is written out, the extra memory should be released so the bound holds again.

Today Has_Room only checks that the buffer's size plus the new record stays within BUFFER. A record bigger than BUFFER never passes that check, even when the buffer is empty, so it has nowhere to go. I'm changing Has_Room in the header so that an empty buffer accepts anything. The vector then grows to hold that one record, but clear() only resets the size and keeps the capacity. Without further work the appender would hold that large allocation for good. So in Flush and Write_Through, once the bytes are in the file and the buffer is cleared, I check capacity() against BUFFER and swap the vector with an empty one when it is larger. An ordinary buffer that stayed within the bound keeps its allocation and is reused.

Both paths that empty the buffer need this, since either one may be the path that writes the large record out. A test should push one record larger than BUFFER into an empty appender, flush it, and check that the bytes reach the file and that Has_Room behaves normally afterwards. Checking the capacity directly probably needs a hook to observe it.